The shared state that the data readers work on is still called `Program`, and it lives in `data/Program.h`. That name is misleading. The object holds the tournament's data: taikai, kekka, kankyou, team, messages and the user-error prompt. It is not the application itself. The type should be named for what it is, `Model`, and every reader that takes it should use the new name in its parameters and includes. This includes the match-results reader, the results-file reader, the tournament-results reader and the entrant-list reader. The rename changes no behaviour. It makes the data layer easier to follow and keeps the name from being confused with the application object.

Today the match-results reader includes `data/Program.h`. Its `Reader` struct holds a `program` reference. Every lookup goes through it: `r.program.taikai.Taikai.Shumoku` for the event list, `r.program.kekka` for the shumoku and tournament indices and the version string, `r.program.kankyou` for the default league and tournament umpires, `r.program.team.TeamShumokus` for team events, and `r.program.messages` for warnings. The entry point `ReadTaisenData` takes a `Program&`. It passes that on to `CountLeagueProgress` and, through `readTournament`, to `ReadTournamentKekka`. Nothing about the logic is wrong. The problem is the name: the thing passed around is the data model, not the program.

I want to rename the type to `Model` and move its header to `data/Model.h`. I will also rename every parameter and member from `program` to `model`. A rename is the right tool here. Adding an alias, or keeping `Program` and introducing `Model` beside it, would leave two names for one object across the data layer. That is worse than the problem it solves. The callers that share this object must move together anyway. The results-file reader uses it in `showUserError`, `ReadKekkaTaikaiData` and `ReadKekkaFile`. The tournament-results reader uses it in `markLevels`, `readMatchLine` and `applyHeader`. The entrant-list reader uses it in `fatalSection`, `checkedBangou` and `addTeam`. Each of these needs the same treatment.

In this file the work is mechanical. I swap the include and rename the member of `taisen::Reader` that `event()`, `teamEvent()` and `globalEntryNumbers()` read. I also change the signature of `ReadTaisenData` and the two calls to `CountLeagueProgress(model, -1, -1)`, one on reaching a `【` line and one at end of file. The control flow stays exactly as it is: the pending line after a knock-out stage, the `[` header handling, and keys applied via `applyKey`. The `Reader` struct is declared elsewhere, probably in `TaisenDataReader.h`, so its member and constructor parameter must be renamed there too. The `ReadTaisenData` declaration in its header needs the same update.

There are a few places to be careful. The bounds check in `readHeader` rejects an index below zero or at or past the event count. It then warns via `messages.warn` and throws `platform::ProgramEnd`. That exception type keeps its name. It describes ending the program, not the model, so renaming it would be wrong. `globalEntryNumbers()` must still read `KekkaVersion.isEmpty()` on the renamed member. The same check appears in `readMatchLine` and decides whether `SankashaOffset` is subtracted. These two must stay in agreement.

There is a wider sweep as well. Any remaining include of `data/Program.h`, use of `Program&`, or `.program.` access anywhere in the project has to go. The header itself has to be renamed, and the build files that list sources probably name it too. A text search for `Program.h` and `Program&` after the edit is the practical check. The compiler will catch any missed member access.

Tests should confirm the behaviour is unchanged. Reading a results file with a known event must set `kekka.ShumokuIndex` and reset the event's fields to the `kankyou` umpire defaults. An unknown event name must still warn and throw `ProgramEnd`. A tournament section must bump `TournamentIndex` correctly. The return value should be pinned as well: the `【` line when one is reached, and `.eof.` otherwise. Existing reader tests should only need their fixture type renamed.